The panel page's matching state (the last matched list index, whether a rematch is pending, and whether matching is currently enabled) lives in one program-wide global that persists for the whole run. The register accessors the page uses also depend on hidden global state. As a result, the matching and apply logic cannot be exercised against an isolated configuration, and tests leak state between cases. I want the match state, and the settings it reads and writes, to belong to the configuration being edited, so that each configuration carries its own matching history.

Today FindMatchingPanel and ApplyPredefinedPanel read and write the global PanelMatching directly. FindMatchingPanel returns the cached matchedIndex unless rematchPending is set and the list is non-empty. Otherwise it builds CurrentPanelRecord and tries the last match first before searching the rest. On success it records the index and clears the pending flag. On failure it sets matchedIndex to -1. ApplyPredefinedPanel records the index, clears matchingEnabled while it writes registers and picks a pixel clock, then sets it again. This keeps MarkPanelSettingsChanged from raising a rematch when the page's own writes trigger it. All of this assumes a single process-wide state, and the helpers it calls (WritePanelRegisters, BuildPixelClockList, ApplyPixelClockEntry, FillPanelPageFromRegisters, BuildFrameRateList) take no configuration either.

The root problem is that the matching state is a global defined next to MarkPanelSettingsChanged. It is also tied to whatever register state those helpers reach implicitly. I plan to move the state struct into Configuration as its PanelMatching member and remove the global and its extern. Every function in this flow will then take a Configuration& and pass it down. Both functions gain a leading config parameter, and every PanelMatching access becomes config.PanelMatching.

I considered a narrower fix: pass only the match state struct, or keep the global and add a reset hook for tests. Neither works well. The same functions already need the configuration to read and write registers, and CurrentPanelRecord, WritePanelRegisters, the pixel clock and frame-rate builders are all being threaded through a Configuration. Carrying the match state inside that same object means a caller cannot pair one configuration's registers with another's matching history. A reset hook would leave the hidden coupling in place.

The ordering inside ApplyPredefinedPanel matters. matchingEnabled is cleared before WritePanelRegisters and ApplyPixelClockEntry, and set again only at the end. If anything downstream calls MarkPanelSettingsChanged, it must receive the same config object, or the suppression stops working and a rematch is queued right after applying. The early-exit paths keep their behaviour. An out-of-range index returns kPanelNotApplied before any state is touched. A disqualified or unfitting record returns after matchedIndex is set but before matchingEnabled is cleared. When I move the struct, I also need to check the initial values in Configuration. The old global initialises matchedIndex to 1, while its own comment says -1 means none, so that default deserves a deliberate look.

Other callers have to follow. OpenPanelPage takes the config, marks settings changed through it, and calls FindMatchingPanel with it. ShownPanelPageEntries and LeavePanelPage pass it to the getters and setters. The panel rules header drops the struct and includes the configuration header, and MarkPanelSettingsChanged, CurrentPanelRecord and WritePanelRegisters gain the parameter. Any other code that still names the global will fail to compile, and I will fix it from those errors.

The tests should use a fixture-owned config. After a successful apply, they should assert that config.PanelMatching.matchedIndex equals the applied index, that matchingEnabled is back on, and that rematchPending is clear. Beyond that, the tests should keep pinning down what is already covered: register values, the chosen pixel clock, and the status line. They should also check that applying from an unqualified list with disqualified fields writes nothing. CurrentPanelRecord-based matching tests just pass config.